In the CD assistant's fonts page, the two font list boxes cut long font file paths at the row's edge. The file name at the end is then lost. Long paths should stay readable, and hovering a cut row should show its full text.

Right now FontFileNamesListBoxDrawItem takes the row's string, drops its first character (the flag) and draws the rest with TextOut in one line. Anything past the row's width is simply clipped, and the file name is usually the part that matters. I'll draw it with gfx::DrawText using DT_PATH_ELLIPSIS, keeping single line, no prefix and vertical centering, so the middle of the path is shortened instead. The flag-stripping moves into a static helper, EntryText, so drawing and the hint share it. That helper takes a TCustomListBox, so the header needs a forward declaration for it.

For the full text, a hint per row is needed, but a single Hint property can't vary by item. So I'll enable ShowHint on FontPanel, wrap its WindowProc and answer CM_HINTSHOW. The new FontPanelHint finds which list is under Info.HintPos. It sets HintStr only when the text is wider than the item rect minus the 2-pixel indent, and clears it otherwise, so rows that fit and empty space get no hint. It's worth checking whether the panel actually gets CM_HINTSHOW when the pointer is over its child lists. A test should cover a long path keeping its file name, plus a hint on cut rows only.